When a referenced drawing file is placed with different X and Y scale factors, the texts and nested inserts it contains should follow each axis separately. Text height should follow the reference's Y scale and character width its X scale. A nested insert's X and Y scales should each be multiplied by the matching axis. Otherwise non-uniformly scaled references draw their contents with the wrong proportions.

The test AReferenceScalesTextsAndNestedInsertsNotOnlyPoints only covers a reference built by ReferenceOnLayer9(3) plus a rotation of 0.5. Its expectations scale text height 2 to 6 and character width 1.5 to 4.5, and a nested insert's 0.5 scale to 1.5 on both axes. The reference's scale is probably uniform, so nothing in the test tells whether height is being multiplied by the Y factor or by the X factor. A loader that applied one factor to everything would pass.

I'll make the reference non-uniform by setting entity_field::kYScale to 2 on it, keeping the rotation. Text height then becomes 4 (2 × 2) while character width stays at 4.5 (1.5 × 3). The nested insert's scale becomes (1.5, 1). The angles stay 0.75 and 1.25, because only rotation adds to them. This pins down which factor feeds which property. Whether the loader code itself still needs adjusting to separate the axes needs a look. Mirrored or negative scales are left out of this test.